The build tool carries its own private check for whether a program is on $PATH. The platform layer now offers a PATH lookup that also returns the absolute path. Keeping two separate PATH scanners invites them to drift apart. The tool's copy should go, so there is one lookup everyone shares.

Right now the vorlinbuild process helpers define onPath, which is declared in their header. It reads $PATH and falls back to "/usr/bin:/bin" when the variable is unset. It splits on ':' and, for each folder, tests whether name is executable with access(X_OK) and std::filesystem::is_regular_file. The platform environment header is gaining findOnPath. That function gives the absolute path of an executable found in a $PATH folder, or "" when there is none, so "is it on the path" becomes simply "is the result non-empty". Keeping onPath would mean two scanners that can disagree on empty entries or the fallback value.

I'm deleting onPath and its declaration, and dropping <filesystem>, which only onPath used here. runCollecting and the rest stay as they are. Every caller of onPath still needs a look and has to switch to the platform call. I should also check whether findOnPath's behaviour for an unset PATH and for empty entries matches the old fallback. A test should pin down that a regular executable is found, and that a directory or a non-executable file is not.